In the data-driven test that checks the Danish result texts, some expected edit2 strings are plain C string literals, while the neighbouring values use the `_s` QString literal. Make the expected strings in the "ental" and "blank før 1 er flertal" rows consistent, so the test rows are uniform.

The test data function builds rows with `QTest::addColumn<QString>` for edit1 and edit2. In the "ental" row and in the "blank før 1 er flertal" row, the edit1 value is already written with `u"..."_s`, but the edit2 value ("365 dage ialt." and "31 dage ialt.") is a bare narrow literal. That bare literal then goes through the implicit const char* to QString conversion. This mix is inconsistent, and it probably trips any build or lint setting that discourages implicit ASCII conversions. The simplest fix is to give those two strings the same `_s` suffix as their neighbours.

The "flertal" row also uses bare literals for both its strings, one of which contains "måneder". I am leaving that row alone for now, as I am limiting this change to the mixed rows. It still needs a look later. The expected text does not change, so resultatTekster should pass exactly as before. No new test is needed.